The benchmark that measures writing reading groups and sentence groups to a data file still builds an entire AppState only to reach the open file handle and two record counters. The record writers no longer take that object. They take the data-file run state, plus configuration only where it is needed, so the benchmark no longer matches what the writers expect. The benchmark should drive the writers through the same run state the tests use, and it should keep measuring and labelling the same thing: records written per iteration.

Today the benchmark fixture BenchDataFile makes a temporary folder with mkdtemp, points the device root at it, and stores a DataFile created as "bench.601" straight into app->dataFileHandle on an AppState. Open() compares that handle to nullptr. GroupsToFile runs the chosen writer lambda with the AppState and a tick that grows by 100, then reports RecordsWritten() as items processed. The two lambdas bump gradReadingCount or gpsRecordCount and call WriteReadingRecords or WriteSentenceRecords. The writers have been rewritten to take a DataFileState, and they read the handle through dataFileHandle.Get(). So this file no longer fits their signatures and uses the old plain shared_ptr handle.

The fix is to have the fixture own a std::unique_ptr<DataFileState>, which I'll name run to match the tests. The created file goes in through dataFileHandle.Set(...). Open() checks dataFileHandle.Get() != nullptr, and the items-processed count reads RecordsWritten() through Get(). The lambdas take DataFileState& and increment the counters on it, and the include moves from the app header to "datafile/DataFileState.h". I don't need to create a ConfigState here, because the reading and sentence writers take only the run state, which I infer from the test that calls them with *run alone. Only the header and line-start writers need configuration, and the benchmark never calls them. Keeping AppState around and handing out a sub-object would hide which state the write path really touches, so I'd rather not.

Teardown order still matters. The destructor resets run before it removes the temporary folder, so the DataFile is released first and the folder can then be deleted. That stays the same; only the member name changes. If mkdtemp fails, the handle is never set and Get() returns null, so Open() still reports false. The early-return path in GroupsToFile, which I believe bails out when Open() is false, therefore behaves as before. In the measured loop, the writer's own AppendToDataFile already copies the shared_ptr out of Get(), so that is one extra accessor call per group. That cost belongs in the measurement anyway, since production pays it too.

Nothing else in the benchmark has to change: the PBAR_LINE and GGA_SENTENCE inputs, the marker characters, the tick step and the "items = records" label all stay. The meaningful check is that the benchmark compiles against the new writer signatures and still reports a nonzero record count. The threading and record-layout guarantees are pinned down by the data-file and record-writer tests, which now use DataFileState the same way.